When the program is installed in a folder whose name contains a backslash, it cannot reach its own data files. Every "\" in a path is taken as a separator, so the folder's name gets mangled into a different path. A backslash is an ordinary name character on this system, so the program folder's name should be used exactly as it is. Paths below it should still be handled as before.

Separately, a file written fresh when saving should get the permissions any newly created file gets under the user's umask.

Today systemPath hands the whole string to Path and returns Path(path).str(), which turns every "\" into "/". programFolder reads /proc/self/exe, takes the parent folder and trims trailing slashes. So a folder like "/opt/a\b" comes back fine but breaks as soon as it goes through systemPath. Dropping the conversion altogether isn't an option. Paths typed by users or stored in settings probably still rely on "\" as a separator. What I need is narrower: the program folder's own text is exact, and only what follows it is treated as a Path.

I'll keep the folder in a mutex-guarded global, since systemPath may be called from more than one thread, and have programFolder record it. A test, or a program whose data lives elsewhere, can set another folder through a public setter. The prefix only counts at a component boundary: the path either equals the folder or continues with "/". That way "/opt/a\bc" isn't treated as under "/opt/a\b". An empty folder matches nothing. The root "/" matches only "/" itself and paths that start with "//", because in any other path the character after it is not "/". Otherwise the whole path goes through Path as before.

For permissions, mkostemp creates the temporary file owner-only, so a save through TemporaryFile probably needs to fchmod it to 0666 less the umask. The umask can only be read by setting it, so I set it to 022 and immediately restore it. That is only acceptable because nothing else sets the umask and this runs on the UI thread.

Tests should pin down three things: a backslash inside the kept folder survives, a backslash after it is still converted, and a sibling folder that shares the prefix gets no special treatment. A saved file should also carry the expected mode under a known umask.